The writer tests build their compressible text input with a private generator that no other test can use. Other test files need the same kind of deterministic, text-like data. It should be available from the shared test helpers next to RandomBytes, so that every test produces it the same way.

Today the writer test file defines its own Text(size) function. It seeds std::mt19937 with 7, appends words picked from a small list ("quill ", "setup ", "\r\n" and others) until the buffer reaches the requested size, and then truncates it. The shared test helpers offer only RandomBytes as a byte generator, which is incompressible, so any other test that wants text has to copy this function. I want to move the generator into the helper library and declare it in the header beside RandomBytes. I am not parameterising it by a salt. A fixed seed of 7 keeps it simple, and callers only ever ask for a size.

While moving it I am widening the word list to more installer-flavoured words and giving the line end a preceding word ("shortcut\r\n"). The output bytes will therefore change. Every call site in the writer test has to switch to the shared function. The expectations that depend on the content need a fresh look: the 4001-byte "compressible odd tail" case must still compress rather than be stored, and the layout and determinism tests must still hold. Resizing to exactly `count` handles odd sizes such as 17 and 300001.